The editor leaves a scratch messages file behind in /tmp whenever it passes its texts to the game, and keeps a descriptor for it open for the whole session. Handing messages over should leave no files or open descriptors behind, however often it happens.

Today `hand_messages_to_game` creates one temporary file with `mkstemp` on the first call and keeps its name in the static `messages_path` and its descriptor in `messages_file`. Every call then reopens that name with `fopen`, writes the texts and calls `load_messages_file`. Nothing ever closes the descriptor from `mkstemp`, and nothing ever deletes the file, so it stays in /tmp after the editor exits. If `mkstemp` fails, the code does not check: it still calls `fopen` on `messages_path`, whose contents are then unreliable.

I'll make the file belong to each call instead. I create a local template, pass the `mkstemp` descriptor to `fdopen`, and return early if either step fails. I then write the texts, `fclose`, load the file and `remove` it. With this I can drop both statics. Reusing one persistent file would still need a cleanup hook at exit, which is more awkward than keeping everything inside the function. This relies on `load_messages_file` reading the whole file before it returns, which still needs a look. A test should call the function repeatedly, check that the messages load each time, and check that no roomedit_messages file remains afterwards.